The check that each option changes its part of the final document runs in its own test, separate from the test that toggles the same options on the workflow's layers. That test builds a whole second menu through a hook in the final-document fixture. The hook also quietly clears the view's messages before the final document is made, and the test clears them again before the failing save, so a stray dialog raised by applying options or by undo goes unnoticed. I want the final-document part to follow on from the layer-toggling test, on the same menu, without discarding any messages.

Today `FinalDocumentTest::buildFinal` takes two optional callbacks. One is an options hook that sets fields on `app::Form1` and calls `ApplyOptionsToLayers`. The other adjusts the template. After compositing it always clears `view.messages` and then calls `FinalPSDDocument_Click`. Only one test passes the options hook. That test sets `ReplaceBackgroundWithButtonImage`, clears `IncludeMenuTitleArea` and `EnableNextPrevButtons`, checks the final layers, then undoes, clears messages again and checks that a failing save is reported. Meanwhile `EachOptionHidesOrShowsItsLayersAndSwitchedBackBringsThemBack`, on the plain `WorkflowTest` fixture, already builds a three-button menu and flips every option back and forth on the layers. The two tests cover the same ground from two ends, and between them the workflow is built twice.

The hook's `view.messages.clear()` is the real weakness. `EXPECT_TRUE(view.messages.empty())` can only speak for the final-document click. A message raised while options are applied, or by `Undo_Click` before the second attempt, is wiped before anything looks. So I will fold the final-document checks into the end of the layer test and drop the options hook from `buildFinal`. That leaves it with just the template adjuster. The clear goes with the hook, because the remaining callers build a final document straight after compositing with nothing to discard.

I considered keeping the separate test and only removing the clears. But it would still build its own menu and repeat the option-setting that the layer test already does. Continuing from the layer test's end state is cheaper, and it tests something closer to real use: the user toggles options, switches some back, then makes the final document. The layer test ends with options back at their start-up values and `ApplyOptionsToLayers` just called. From there I set the three options, apply them, and click for the final document. One difference is that the old test used one button and this state has three. The sample points (background at 200,120, title area at 300,40, the Next button at 630,415) are about the template and button area, not the cloned buttons, so they should still hold. I still need to run it to be sure the third button doesn't land on one of those points.

The test has to move to the `FinalDocumentTest` fixture, because `at()` on "Final Menu" lives there. Since the fixture no longer wraps anything around `createMenu`, that move is harmless. The styled-template test's call becomes `buildFinal(2, adjuster)` without the empty placeholder. `MousePointer::Default` needs to resolve without the `app::` prefix here. Whether a using-declaration already covers it in this file still needs a look.

The merged test should pin down a few things. With no save path, the cancelled save is silent and `WorkflowState` becomes `BuiltFinalSaveNow`. "Build Menu" gets its "Build Menu Complete" keyword, and the document count returns to 3 once the copy closes. The pointer ends at the default. After `Undo_Click`, a save path into a folder that doesn't exist must give exactly one message naming "Final MenuCopy.psd" and "no such folder", with the count still 3. Because nothing clears the messages in between, `ASSERT_EQ(view.messages.size(), 1u)` now also guarantees that undo and every earlier option change stayed quiet.

The old standalone test goes away entirely, along with its comment. The layer test's heading comment gains a sentence saying the final document then follows the options.